Looking up addresses in the row store costs more than it should. Find and the record reader live in the implementation file, so every call from outside that file pays for a real function call, and the compiler cannot interleave consecutive lookups. Prefetching a batch of hints starts the memory loads early, but the lookups that follow still run one at a time behind call boundaries. The same goes for sort comparisons that read names and addresses. Lookups and comparisons should be cheap enough to overlap when made back to back, with results unchanged.

Right now RowStore::Find hashes the address with std::hash, maps the low 32 bits of the hash onto the index capacity in HomeSlot, and probes linearly with NextSlot, wrapping at the end. At each slot it compares the upper half of the entry with the upper half of the hash, and only on a match does it decode the row's record and compare the address bytes. RecordAt reads two LEB128 lengths with GetVarint and slices the address and name out of the arena. All of these are defined in the source file, the helpers in an anonymous namespace, so Address and Name in the header, and callers of Find in other translation units, cannot inline any of it.

That is the cause. A batch of Prefetch hints followed by a loop of Find calls still leaves each lookup behind a call the compiler cannot see into. The processor can only overlap the memory waits of independent lookups if their loads are close together in the instruction stream. The same applies to sort comparisons, which call Address or Name and therefore RecordAt on every comparison.

I am moving Find and RecordAt into the class body in the header. The helpers they need (HashAddress, Fragment, HomeSlot, NextSlot, GetVarint and kPositionMask) become private static members, since the anonymous-namespace versions are invisible from the header. That needs <functional> for std::hash. I could rely on link-time optimisation instead, but it is not something I want the performance to depend on. I am keeping the bodies exactly as they are, so hashing, slot placement and the probe results do not change. PutVarint, RecordSize and StoreRecord stay in the source file because they are on the write path. The source file's remaining callers of RecordAt, such as SetName, and any other users of HomeSlot or Fragment there, now reach the class members. I need to check that nothing still refers to the removed namespace functions and that Prefetch still compiles against the member versions.

The edge cases carry over unchanged. Find on an empty index returns a probe with only the hash set. HomeSlot falls back to a modulo when the capacity exceeds kPositionMask. A fragment match whose address differs keeps probing. A stored position is one more than the row position, so an entry of zero still means an empty slot. The probe loop ends only at an empty slot or a match, so the index must never be completely full, which is the same requirement as before. GetVarint still handles lengths of more than one byte.

Tests should pin down that behaviour is the same. A lookup on an empty store should return no position. A present address should return its row and slot. A missing address should return the empty slot where it would be inserted. Two addresses forced onto the same home slot should both be found. Names long enough to need multi-byte length varints should read back intact after SetName.